Running probe with "--port all" should report on every port that answers, and that includes a device left stuck in its boot loader after an interrupted update. Today that coverage is missing, so a bricked-looking device can go unnoticed while others are listed.

The ThreeDevicesInParallelOneCutOff scenario leaves three devices behind. The devices on COM3 and COM5 finish their update. The device on COM4 is cut off and stays in its boot loader. The test already checks the received image and the presence or absence of record files. It never asks the CLI to probe all ports after recovery. That is the situation where a user most needs to see every device, the half-flashed one included. I probably also need to make sure that probing with "all" does not stop at, or skip, a port that answers with the boot loader rather than the engine.

I am extending this existing scenario rather than writing a new one, because it already produces the mixed state. The assertions should pin four things. The exit code is 0. COM3 and COM5 each print "Engine: TK5182". COM4 prints the kBootLoaderWaiting text behind its port prefix. The output goes into every failure message so a mismatch is easy to read.